Today the program opens only BMP files, and only through the open dialog. Most diagrams people want to digitise arrive as PNG or JPEG, or as a screenshot on the clipboard, so users have to convert them first. Opening should accept the common picture formats, with all of them listed from the start in the dialog. A picture file dragged onto the window, or a picture pasted with Ctrl+V or Shift+Insert, should open the same way. Large files can take a while to read, so a long open should show progress and be cancellable. Cancelling must leave everything as it was.

At present DateiOeffnenSBnClick sets a single "Bmp-Datei (*.bmp)" name filter. It calls readBmpFile on the chosen path, asks OfferToSavePoints, and then hands the image to SetPicture. The ordering matters. The file is read completely before the user is asked about unsaved points, so a failed read changes nothing. I want to keep that all-or-nothing rule for every new way in, so the steps after the dialog move into one OpenPictureFile(path). That way the dialog and a drop go through exactly the same sequence.

For reading I switch to a general reader, readPictureFile, which takes the available memory and a progress callback. In the BMP layer, checkPixelData stops mapping the file and instead reads it in ReadPiece chunks. Before each chunk it asks the callback whether to continue, and throws ReadCancelled on a no. The plain device works differently: it turns a cancel into a read error and records it, so no exception has to unwind through Qt's image reader. On my side, ReadWithProgress catches ReadCancelled and returns a null image. OpenPictureFile then returns early on a null image, before OfferToSavePoints runs. The effect is that cancelling never asks about saving and never touches the points, the calibration or the picture.

I don't want every open to flash a dialog. The callback therefore creates the QProgressDialog lazily, only once a QElapsedTimer has passed 500 ms. Before that point it simply returns true. Once the dialog exists it is window-modal, and autoClose and autoReset are off so it can't disappear or reset itself in the middle of a read. The value is capped at 999 of 1000, and it stays 0 when total isn't positive, which guards the division. The dialog lives in a unique_ptr and closes when the function returns. It gets an object name so tests can find it.

For the dialog itself I keep the BMP filter and add an "Alle Bilder" filter covering bmp, png, jpg, jpeg, gif, tif, tiff and webp. I select that one by default. The default suffix stays bmp.

Pasting reads QClipboard::image(). If there is none, ZeigeNachrichtForm shows "Die Zwischenablage enthält kein Bild" and nothing else happens. If there is an image, pictureFromImage checks it against memory, then comes the save offer, then SetPicture with "Zwischenablage" as the caption path. Dropping accepts exactly one local URL that is an existing file with a format pictureFormatOf recognises. dragEnterEvent uses the same test, so a rejected drag never shows a drop cursor. Both event handlers go through guarded, so read errors surface the way other errors do. Elsewhere, the header has to declare the new members and the two overrides. The window probably also needs setAcceptDrops, and the shortcuts need wiring to PastePicture; both still need a look.

Tests should pin down several things. The dialog's filter list now has both entries. Ctrl+V and Shift+Insert with a transparent clipboard image set the caption to "Zwischenablage", keep the shot's size, show the transparent pixel as white and keep the blue pixel. Text on the clipboard should produce only the message and no other change. A single PNG dropped on the window opens it; two files, a text file or plain text are refused. If possible, a cancelled read should leave a snapshot of the form unchanged.